When Make Puzzle finishes, words from the user's own list that could not be placed are silently left out, so the user has no idea the puzzle is missing them. After a finished build, one short message should name the missing words. A word with no slot of its length in the grid should be marked as such. At most ten words should be named, then a count of the rest. The message should end with advice on trying other places. Nothing should appear when every word that could fit was placed. Make Another should start from a clear grid and give the same puzzle again.

Today `ConstructSpBtnClick` runs the whole build and reports only errors and cancellation. The engine places what it can, and any theme word it cannot fit is simply absent from the result. For a word that no slot can hold, such as one longer than every slot, that is unavoidable. But a word that would fit a slot yet clashes with its crossings is also dropped, and the user is never told. They only find out by reading the clue list and noticing entries whose slot label is still `kUnsetSlotLabel`.

I want to move the build itself into its own member, `BuildSymmetrical`, and leave `ConstructSpBtnClick` to call it and then report. The report should come after the build's clean-up has brought the window back, so the user can look at the puzzle while reading. It should only appear when the result is `TRV_FINISHED` or `TRV_FORWARD`. I also plan to retry a build that leaves words out a bounded number of times (`kMakePuzzleAttempts`), keeping the fill that holds the most of them. That way the message reflects a real effort and not one unlucky fill.

I could build the text inline from the clue editor, but then the only way to test the wording is a full build. Instead I'll collect the unplaced words as a list of `TMainFm::TUnplacedWord` (word, length, whether a slot of that length exists). A static `UnplacedThemeWordsText` will turn that list into a string and return an empty string when there is nothing to say. That lets a plain test go through all the wording cases without a window.

The wording rules need care. An empty list gives no message. So does a list holding only words with no slot, because retrying cannot help them and the closing advice about other places would be wrong. Once at least one fitting word is missing, every missing word is named, and a no-slot word gets " (no N-letter slot in this grid)". The heading is "One of your words is not in the puzzle:" for one word and "N of your words are not in the puzzle:" otherwise, followed by a blank line. Only `kUnplacedWordsNamed` (ten) words are listed, followed by "and N more". The message ends with a blank line and an advice line starting "To try other places for them".

For the build-level test I need a word that can never be placed: a length with no slot, found by stepping upward from 2 until `TRVGetWLCount` is zero. I also need a word that fits a slot but nothing crossing it, which five Qs should be. I'll add OCEAN so a real word is placed, build, and read the unplaced words from the clue editor using `GetWord` and `GetSlotLabel`. The test checks that exactly one box appears. The lines between the heading and the advice must match those words in the same order, with the annotation on the no-slot word. Checking only inside the box would miss a message listing a word that was in fact placed.

Make Another must not build on the previous fill. It should clear the grid, choose the same pattern again, and build, which is three undo steps. Because the build repeats from the same start, the letters should match the first puzzle. That test needs the stock patterns linked in and should skip when the build made none. The test file needs `lines.h` and `cluesedit.h` for the slot label and clue editor.